Several download-flow tests repeat the same block of steps: open song 7's page, wait until the page's report has been read, pick 超高品质 in the quality window, close that window, and then wait up to 20 seconds for the first download to finish. The copies are identical and long, so the tests are hard to read and a change to the flow has to be made in each copy. I want these steps written once and shared by every test that saves a song from its page. Each test should keep its own checks and behave exactly as it does now.

At present songNamedAsWhatItIs and hugeOwnTitleCut each set f.onQualityWindow to a lambda. The lambda spins until the browser view's pageMetadata() is no longer empty, calls clickDownload(SuperHighRadio), and destroys the quality window through the runtime. Each test then navigates the browser view to the server's "/song/7" URL, takes the downloads window, and uses QTRY_VERIFY_WITH_TIMEOUT with 20000 to wait until downloadAt(0) exists and is no longer unfinished. The only real differences between the two tests are the replies they set up on the server and what they check once the download has ended.

I plan a free function next to the other file-level helpers, such as taggedMp3 and click, that takes the FlowFixture by reference, runs these steps, and returns the DownloadsWindow. It cannot use QTRY_VERIFY_WITH_TIMEOUT. That macro, like QVERIFY, returns from the enclosing function on failure, which does not compile in a function that returns a pointer. So the helper waits with test::spinUntil and keeps the 20000 timeout. Each caller then states the outcome with a plain QVERIFY on the same condition, so a failure is still reported inside the test that owns it. The timeout was also the only assertion there, so this keeps the failure report where it was. A helper that returns void and takes an out-parameter would let the macro stay, but it reads worse at the call site.

I need to watch the lambda's capture. In the tests it captured everything by reference, and f was a local there. In the helper, f is a reference parameter, so I capture f explicitly. It refers to the caller's fixture, which lives until the test ends, so the callback stays valid as long as it did before. The inner spinUntil lambda can keep capturing by reference.

One question is whether spinUntil returns silently when the 20000 limit runs out, or fails by itself. If it returns silently, the caller's QVERIFY catches the unfinished download. If it fails by itself, the QVERIFY is redundant but harmless. I should check how spinUntil behaves. Either way, the QVERIFY also guards the later dereference of downloadAt(0).

No test logic changes. The two tests should still pass with their existing assertions: the 已完成 state and the folder holding only the disposition name, and for the long title, the Completed state and a title of 1024 'x' characters. Any other test in the file that repeats this sequence for song 7 at 超高品质 can probably use the helper too. I should search for the remaining copies.